The benchmark code triggers a possible-truncation warning when building the PBU operator code, which can break warnings-as-errors builds. Timings collected per benchmark also use wall-clock time, so load on the machine skews them. Builds should be warning-free and timings based on CPU time.

In pbuPackage, the operator code is formatted with "%05d%06d" into a 16-byte buffer. For realistic counts the output is 11 characters plus the terminator, which fits. But the compiler only knows the arguments are ints. Each could print up to 11 characters including a sign, so it reports that the output may be truncated. Rather than silence the warning or clamp the values, I'm enlarging the buffer to 32 bytes. That covers the worst case of two full-width ints plus the terminator, with no change to the formatted text for the values used.

The reporter subclass stores GetAdjustedRealTime for each run with iterations above zero into the times map, and it keeps forwarding to ConsoleReporter. Wall-clock time picks up scheduler noise and other processes. Whatever consumes times (probably ratio or threshold checks) then becomes flaky. I'm switching to GetAdjustedCPUTime and leaving the console output as it is. It still needs a look whether any hard-coded expectations were tuned to real time.